The number prefix is fixed at "+49". A new entry starts with it, and a number that is emptied or typed without any digit falls back to it. That suits only one country. Users elsewhere need to set their own prefix, such as "+44", and have it used in those same places. What they enter should be cleaned the way a phone number is. Input with nothing usable should keep the default.

Separately, the "Double entry" merge question does not say which name survives. It should state which name is renamed, and which entry is taken over and removed.

Today the model has one hard-wired prefix, "+49". It fills the number of a new entry, and it replaces a number committed as empty or without a digit. The merge question is two fixed lines: "Name already exists! Merge entries?" and "Note: Caller groups will not be merged!". It is joined by "\r" in the log and by newlines in the displayed text.

For the prefix, I want the editor to hold a settable value, set through setNumberPrefix and read back through numberPrefix. The alternative is reading a global or config value deep inside the model. The connection dialog and the ini file probably own the user-facing setting, with the window passing it down. Keeping the editor as the single place that applies it means the new-entry path and the emptied-number path cannot drift apart.

The setter cleans its input with the same rules used for typed numbers, so "+1 (0)" becomes "+10". If cleaning leaves nothing usable, as with "x", the previous prefix (the "+49" default) stays rather than becoming empty. An empty prefix would defeat the fallback for emptied numbers.

The merge question should name both sides. When "Bob" is renamed "Anna", the question adds a blank line and then: "\"Bob\" is renamed \"Anna\" and takes the entries of the other \"Anna\", which is then removed." The existing two lines stay word for word in front, so anyone matching the start still works. The error that follows when there is no space is unchanged. The window-level tests build the same text from the edited and taken names, so the wording has to match exactly across layers.

In this file I pin down several things. A data-driven numberPrefix test covers three rows: a plain "+44", the cleaned "+1 (0)" that becomes "+10", and the unusable "x" that keeps "+49". For each row it checks the getter and a new entry's "General" number. It then checks commitLabel on that number: "0171" stays, while "" and "-" both turn into the prefix. The two merge tests get the longer exact log text, including the "\r\r" before the new sentence and the "\n" before the following error in the abort case. For the shown dialog text I only check that it starts with the two original lines and a newline. That keeps that assertion from duplicating the full sentence the log check already fixes.